Browse screens have no way to print their list. A clerk who has filtered a browse down to the rows they want has to leave it and open the matching report separately, then type the same filter values in again. Each browse should be able to declare print buttons. A button runs a report kind using the browse's current filter values, and either shows a preview or saves a PDF or spreadsheet to a file the clerk picks. It should be possible to run it from a test with a fixed path. Command buttons should also be able to carry an object name so they can be found.

Today `BrowseScreen`'s constructor turns each `BrowseSpec::Command` into a `QPushButton` keyed by caption in `commands_`. Each button's click calls the command's `run` with the screen and `ctx_`, and then the leave button is added. Nothing ties a browse to a report declaration. Those buttons also get no object name, so the only handle on them is `commandButton(caption)`. The report side already has what I need: `ReportRun` produces rows, a document, a PDF or a table for a given kind and a set of values, and `report::preview` shows a document.

I'll add a list of prints to the spec. Each print has a caption, a shared `ReportSpec`, a kind, an output mode (preview, PDF or table) and a save-dialog title. Each print becomes a button placed after the commands and stored in the same `commands_` map, so `commandButton` finds print buttons too. Its click calls a public `print(caption, path)`. I'm not modelling a print as just another `Command` with a lambda. Callers and tests need to run it with an explicit path and get back a bool saying whether anything was produced, and a closure can't give them that. The values come from `spec_.filters` through `filterValue`, keyed by the filter's key, on the assumption that report fields share those keys. The connection is `ctx_.web` when set, otherwise the main connection.

Order matters here. Rows are fetched before the save dialog opens, so when the kind yields nothing, its refusal message shows through `Mensagem` and no file is asked for. If the dialog is cancelled, the result is false. In table mode the file goes to `writeTable`. Otherwise a document is built, and it is previewed when there is no file and written as PDF when there is one. So a path given for a preview-mode print writes a PDF without showing anything. `report::Error` goes to `showError`. An unknown caption or a missing report returns false. I'm also adding an optional `name` to `Command` that sets the button's object name when it is non-empty.

Tests should pin down several things. Print buttons come after the commands and are reachable by caption. `print` with a path writes a PDF for preview and PDF kinds and a spreadsheet for table kinds, without opening a dialog. A kind that returns no rows gives false and writes no file. Filter values reach the report under matching keys.